When an input method commits text and keeps composing in the same event, a later refused commit throws away the text that was already accepted. For example, with "12" selected, the user composes and commits "3" and goes on composing "a". If the field's handler then refuses "a", the field goes back to "12" instead of keeping "3". A refused commit should leave the field as it stood after the last commit it accepted, the same way a refused key does. Otherwise users lose text they have already entered.

Right now `NoteComposition` runs before the widget sees the input-method event. It records the text and selection only at the moment a composition starts, meaning no saved state yet and a non-empty preedit. It clears that record when the preedit empties. A commit that is taken falls through to the normal handling. A commit that is refused is replayed without its commit string, and `RestoreBeforeComposition` puts back whatever was saved. The saved state is therefore always the state from before the composition began. Nothing updates it when a commit is accepted partway through.

That is the cause. Some input methods commit a piece and keep composing, so one event carries both a commit string and a new preedit. The accepted "3" changes the field, but the saved state still describes "12" with its selection. When the next commit is refused, the restore rolls back past the accepted text. The fix is to refresh the saved state after the widget has applied a taken commit that leaves a preedit open. That needs the real post-commit text and cursor, so the note has to be taken after `base` runs, not before. I will call `base` myself in the taken path, then note the outcome, and return its result instead of breaking out.

The snapshot taken when a composition starts still has to be recorded before `base`. Starting to compose over a selection removes it, so afterwards there is nothing left to record. I will pull the snapshot into a helper, `RememberComposition`, call it before `base` when nothing is saved and a preedit begins, and call it again after `base` when a commit arrived with the preedit still open. An empty preedit still clears the record. Because the old note also did that clearing, the refused path now has to drop the record itself when its preedit is empty. When a refused commit keeps composing, the record stays, so a later refusal returns to the same point. Controls that are not a `QLineEdit` simply break out as before.

The test helper `CommitFromInputMethod` needs a way to keep composing after its commit, so it gains a `preeditAfter` argument. The test should pin down the exact sequence above: select "12", commit "3" while still composing "a", then have "a" refused, and expect "3" both times.